Today the agent's main window pays no attention to what happens to the Windows session or the machine. Locking or unlocking the workstation, switching users, sleep and resume, and logoff or shutdown all pass without the agent noticing, so the service keeps showing the consultant as present when they have clearly stepped away or the PC is going down. The agent should react to these events so the consultant's reported presence stays accurate.

The dialog's OnMessage currently handles only a few messages itself, such as the DPI change, and sends everything else to Dialog::OnMessage. Nothing subscribes to session notifications, so WM_WTSSESSION_CHANGE never reaches the window. WM_POWERBROADCAST, WM_QUERYENDSESSION and WM_ENDSESSION get only the base class's default handling, and the controller never learns of them. My plan is to register for session notifications in OnInitDialog, right after platform_->Attach, using an owned object whose lifetime is the window's. I'll release it on WM_DESTROY so the unregistration happens while the HWND still exists. Making it an RAII unique_ptr member keeps registration and unregistration paired.

Rather than make OnMessage's switch longer, I'll route its default case to a new OnSystemMessage. That one handles the session and power messages and falls back to Dialog::OnMessage itself. The raw-parameter decoding belongs in shared helpers, SessionChangeOf and PowerEventOf, which return optionals, so unfamiliar codes are ignored and the dialog holds only the dispatch. A power event is either suspend or resume. Details to get right: WM_POWERBROADCAST should return TRUE. WM_QUERYENDSESSION should return TRUE so the agent never blocks logoff. WM_ENDSESSION should notify the controller only when wParam says the session really is ending, because a cancelled shutdown also sends it. WM_DESTROY must still reach the base class. The controller needs OnSessionChange, OnSuspend, OnResume and OnSessionEnding. Tests should check the decoding helpers against known and unknown codes, and probably that a cancelled end-session leaves the controller untouched.